The soak test only exercises the embedded alarm server inside the test process, so it never covers a server reached over the network, or what happens when that server dies and comes back. I want an opt-in mode, selected with VIG_SOAK_NETWORK=1, where the server runs as a separate alarm-server process on its own database. The soak should kill and restart it at random moments: mid-handling, mid-storm, with alarms raised while it is away. Every alarm the server stored and pushed must still reach the table once the link returns.

Today the soak test reaches the server through DataCache::GetSimulator(), so server() returns a SimAlarmServer. Everything leans on that concrete type. settle() asks it for pendingEvents(), the fault injector uses SimAlarmServer::InjectedFailure, and initTestCase checks scenarioError() before connecting to SimAlarmServer::controlFailed. oddRecord calls injectAlarm directly. None of this can run against a NetAlarmClient. The client now reconnects by itself and replays the pushes after the last one it delivered, but nothing puts that under random load.

I want server() to return the SimControl that DataCache::GetControl() hands out. That gives the remote client when an address is set and the simulator otherwise, so most actions work unchanged in both modes. The failure code becomes SimControl::DefaultFailureCode and the signal becomes SimControl::controlFailed. Two things are not on SimControl. For pendingEvents I add a small helper that asks the client if there is one and the simulator otherwise. The client's count is events received but not yet handed to the handler. That is only what this process can tell, which is enough for settle. The scenario-error check applies only to the embedded server. oddRecord needs injectAlarm, so in network mode it falls back to raiseAlarms rather than adding a new remote control.

startServer launches alarm-server next to the test binary with --listen, --data soak-server and the scenario. It waits for the first line, which must carry a ws://127.0.0.1:port address, while pumping events, because the heartbeat watches the UI thread and a blocking wait would trip it. The first start uses port 0, so it records the port it reads back. Later starts reuse that port, so the client's fixed URL still works. The server's stderr goes to a log file, not the test's pipes, so a server orphaned by a crashed run cannot hold the test output open. initTestCase clears soak-server, starts the server, reads its token file, and calls SetServerAddress before anything touches the cache.

restartServer is a new action weighted 2 only when a client exists, and 0 otherwise. So the embedded run keeps its sequence for a given seed, since the sum and the picks stay the same when the weight is 0. It either holds a handling's answer with a long answer delay and a tableBatch, starts a storm, or does nothing special. Then it waits a random time under 200 ms and kills the process. After a kill, the held handling is answered with an error by the client itself, so handleRequestOut has to be cleared. Raises are issued only after the client has left Connected, since a frame written into the dying socket is simply lost. Then the server restarts and the test waits up to 30 s for reconnection.

The subtle part is bookkeeping. Pushes that the dead server stored, and that the catch-up replays, must land in the table. So I snapshot `pushed` before the kill, settle after reconnecting, and add every newly pushed uid to `delivered` when statusOn holds. The existing final checks then demand those rows. cleanupTestCase shuts the cached client down before terminating the server, so teardown is not racing a reconnect.

The test should pin down reconnection within the timeout, settling after a restart, and the full delivery check over replayed pushes. The summary should report restarts and replayedPushes so a long run shows the path was actually exercised.